When a query block in a definition file is missing its closing <FINEINTERROGAZIONE> tag, the loader does not report it. It reads the next tag, such as <TESTAASPETTO>, as a condition text and goes on parsing. The loader should reject the file with an error that names the missing end tag and the tag it found in its place.

Today `rigaInterrogazione` treats any line that has no "<campo=" and no "<FINEINTERROGAZIONE>" as a condition and wraps it in `db::Value(riga)`. If a block loses its end marker, the following structural tag, for example <TESTAASPETTO>, becomes a condition string. The real error then surfaces later, or not at all, with a confusing message. I don't want to add checks further down in the aspect parsing. The fix belongs where the text is taken in: inside that branch, if the trimmed line is a known tag according to `etichettaNota`, I throw `ErroreDefinizione` with "manca <FINEINTERROGAZIONE> prima di " followed by the tag. Ordinary condition text such as "(CODICE > 1)" is not a known tag, so it still passes. I'm assuming `etichettaNota` only matches whole structural tags, which still needs checking.

For the test I add a malformed case to the parametrised suite. It strips the blank line and <FINEINTERROGAZIONE> after the CITTA field, so <TESTAASPETTO> comes next, and it expects exactly that message.